Two problems in the splitter. When UTF-16 is forced on a source with no byte-order mark, the output files are written without a mark, so they can't be read back as UTF-16, and running the same job again won't append to them. Also, if the output fails and the host then calls StopAndCloseFiles, the job is reported as stopped when it should be reported as failed and name the file.

Right now Run passes `detected.mark_length > 0` to SetEncoding, so the output gets a mark only when the source has one. A forced UTF-16 job on an unmarked source writes bare UTF-16 units. A reader can't identify those files, and the tests say that a rerun of the same job refuses such a file instead of appending. My fix is to also write the mark whenever the detected encoding is kUtf16Le or kUtf16Be. I'm not trying to patch things up on the append side. This also means a forced little-endian job on a big-endian-marked source now writes an LE mark ahead of the BE mark bytes, which it treats as content. The test expectations have to be updated for that case, and for the rerun appending to the marked file.

Stopped runs after the host closes the files and always returns kStopped. That hides an output error that happened earlier on the helper thread or from a throw during open. It should check `output_.failed()` first and return FailOutput. The test needs to cover background and foreground writes, and both a write failure and a throw. In each case it should expect kFailed, the kOutputWrite error with the right path, the events started/failed, and no files left open.